Fading a whole frame toward one solid colour now means allocating and filling a second frame of that colour just to pass it to add_fade. I want a direct way to add a weighted single colour into a frame in place, add_colour(frame, count, colour, gain). It must give exactly the same pixels as the equivalent add_fade call, including clamping and negative gains. Weighting a frame in place with add_fade should be a supported, checked use too.

add_fade takes two sources and a destination, a count and two gains. It is checked against ref::add_fade, and its tests already cover clamping for negative and huge gains and the rule that a count of zero or less writes nothing. add_colour should behave exactly like add_fade(x, c, x, n, 255, gain), where c is a frame filled with the colour. I'll implement it by broadcasting the colour into the same per-word arithmetic rather than filling a temporary buffer, since avoiding that buffer is the point. That only holds up if it reproduces add_fade bit for bit. The in-place form add_fade(x, x, x, n, gain, 0), with all three pointers aliased, is the other case I rely on. Nothing pins it down today, and a vectorised path could read after it writes.

The test should compare both forms against the reference over a spread of gains: 0, 1, mid values, 254, 255, 256, and values far past 255 such as 1000 and 70000. Counts should sit around the groups of eight words (1, 7, 8, 9, 77 and the full frame) so the tail handling is exercised. Colours should include all-ones, zero, a colour with a zero top byte and a small mixed value, so the top byte is checked as well. The test should also confirm that a negative gain in add_colour counts as 0, as it does in add_fade, and leaves the frame unchanged.